The test helper that writes huge .xlsx files accepts only one oversized part, and that part can only be a single repeated filler character. Tests need several large parts in one workbook, with varied content such as many distinct rows, and all of it must still be produced and compressed while the archive is written, without holding it in memory.

Today writeXlsx takes one LargePart of `head`, `count` copies of `filler`, then `tail`. The lazy source tracks a single byte position and uses memset for the middle. That works only because every middle byte is the same and the total size is known ahead of time. A test that wants real varied content, like thousands of different rows, cannot be expressed this way, and a workbook with a large sheet plus a large shared-strings part is out of reach. So I am adding an optional `piece` callback that yields piece i for i from 0 to count - 1, and changing `large` to a QList of LargePart.

With pieces, the size is not known in advance, so the source should stop reporting a size in ZIP_SOURCE_STAT in that case. The filler path should keep reporting its size. The reader becomes staged: head, then middle chunks (filler in blocks of up to 1 MiB), then tail. Tests should cover several large parts in one file and a piece-made sheet read back correctly. Callers that pass a single LargePart need a look.